Every conversion of a legacy Office file through LibreOffice starts soffice on a fresh, empty profile. soffice then runs its first-start checks each time, and a graphics self-test alone costs seconds per run. Conversions should start quickly, as on a profile LibreOffice has already run on.

Today RunConverter passes soffice a profile folder under the temp directory through -env:UserInstallation, and nothing is written there beforehand. LibreOffice treats a profile with no record of an earlier run as new. It compares the major and minor numbers of the version that last ran on the profile with its own and runs its first-start checks when its own are higher. Rather than hunting for a command-line switch that may not exist in every version, I'll write user/registrymodifications.xcu myself and set ooSetupLastVersion under /org.openoffice.Setup/Product to 999.0, which no real version exceeds.

I'll expose this in the header as LayLibreOfficeProfile(folder, items). It creates the folder when missing, and the caller can append extra registry items, given in the form registrymodifications.xcu holds them. RunConverter then calls it before building the arguments. The file goes through WriteFileAtomically, and a write failure surfaces as kFolderNotWritable. The test, skipped when soffice is absent, lays a profile with an extra UseLocking item and converts a text file to docx. It then checks that the output exists, that no GraphicsRenderTests.log appears in the profile, and that the item survives in the settings.